Now that the program can keep its settings either in the folder it starts from or in ~/.config, the About dialog gives no hint of which file a run is using. Users need to see that path, and be able to copy it, so they can find or edit the right settings.

The About dialog holds an icon, a version label and a second line of text from `Msg::kAboutLine`, with the OK button off to the right. `CPadoraApp` now decides `configPath` in one of three ways: the start folder, a `--config` argument, or the XDG config home. A user therefore can't tell which file is in play. I'll add a third label below the existing line at dialog units (40, 42), 212 wide, so it runs to the same right edge as the button. Its text comes from a new translatable `kAboutSettingsFile` string, with %1 filled in by the path.

Paths can be long. I'll elide the middle, so the start and the file name both stay readable, and put the full path in the tooltip. The label uses plain text, since a path might contain characters that would otherwise be read as rich text. I'll make it mouse-selectable so the path can be copied. `configPath` can be empty when the start folder can't be read, and the label would then show the message with a blank path. That case probably deserves a check. The new `Msg` entry also needs text in both language tables.